Under SHOWFLOAT with progress out of sequence and UPDTSCHED, the indexed loop can schedule differently from the literal loop. When a task under way at TIMENOW finishes, its unplaced predecessors' keys change even though the latest finish stays. Both loops must give identical schedules.

Today the IndexedLoop constructor sets `keys_stay_with_latest_` from `rcs_keys_stay_while_latest_stays`. That predicate is `rcs_keys_follow_latest_finish` plus a blanket `!showfloat`. The kept-up forward pass (`StartPropagation`) is chosen on `state->update_keys`, `!keys_only_shift_` and `rcs_keys_follow_latest_finish`, with no `!showfloat`. Under SHOWFLOAT with progress, a task under way takes its keys from its successors until it finishes, and from its own window after that. So a finish changes the keys of predecessors not yet placed, while the latest finish stays where it was. The propagation path then recounts keys only when the latest finish moves, so it probably drifts from the literal loop on two calendars. On one calendar, updates that find the same latest finish probably leave keys stale in the same way.

I am folding the exclusion into `rcs_keys_follow_latest_finish` as `showfloat && progress_mode`, and dropping the separate predicate so both paths read one condition. Excluding all of SHOWFLOAT is broader than needed: without progress, no task is under way, so its keys follow the latest finish alone. The header comments have to move with this. I will test seeded layered projects with lags of every kind, on one and two calendars, with tight and loose levels, with and without early bounds and noautoupdt, and expect them to match the literal loop.